Pressing "Tilfældig rækkefølge" on a very long text freezes the window while the lines are shuffled on the interface thread. A long text should shuffle without blocking the interface. A second press while a shuffle is still running should do nothing. Short texts should behave exactly as they do now.

Right now TilfaeldigRaekkefoelge_Action reads the Tekstfelt text, calls ShuffleLines with fw::Rnd, and writes the result back with SetText, all synchronously. If ShuffleLines returns nothing (fewer than two lines), the field is left as it is. On thousands of lines the read, shuffle and write all happen on the interface thread, so the window stalls. I could thread the work inside this handler. I'd rather hand the rewrite to the field through EditField's RewriteText. The field already knows its widget and its text limit. It also knows how Text() reports line separators and when a text is long enough to be worth moving to the background; short texts are still rewritten immediately. The lambda only forwards to ShuffleLines, so the empty-optional rule stays the same.

While a rewrite is pending, a second press has to be ignored. I check IsBusy first. RewriteText probably guards against this as well, but the early return makes the intent clear in the handler. Tests should check several things. A press on a long text keeps the field pending until the Rnd is released, and a second press meanwhile draws nothing. The result matches a fixed shuffle. TextChange fires once. Closing or quitting mid-press is handled cleanly.